Printing a diploma blocks the window: if the print server accepts the job and then never answers, the whole screen freezes until it does. The print should go out without stalling the window, and the diploma screen should then tell the user whether the page was printed or not. The headless test backend must also be able to simulate a print server that stalls, so tests can cover this.

Right now the diploma screen calls the backend's PrintImage on the frame's thread. On the desktop backend that is PrintOnDefaultPrinter or a CUPS print, and it can wait as long as the server likes. I am moving the print onto its own detached thread. The backend gets a PreparePrint that hands back a self-contained task. The desktop version copies the 800 x 600 picture into a shared buffer, so the thread never reads the window's back buffer after the frame moves on. The screen polls the outcome each pass and shows a notice. Locking the back buffer for the whole job would defeat the point, which is why I copy it.

In the headless backend, PreparePrint stores the page right away through PrintImage, on the caller's thread, so PrintedPages keeps working as tests expect. The task it returns only waits on a gate. HoldPrints(true) simulates a stuck server. The wait has a five-second cap, so a forgotten hold cannot leave a thread hanging forever. The gate sits behind a shared_ptr that the lambda captures, so a detached thread can outlive the backend. If no one ever calls HoldPrints, the gate is null and the task returns at once. Tests should hold prints, start a print, check that the screen still updates, that the page was kept, and that the job is still busy. Then they release the hold and check that the printed notice appears. A case with no printer should show the not-printed notice.